Every reader of stored rows (RAW, KRO, uncompressed TIFF strips) allocates a second buffer of about a MB and reads ahead on a helper thread. That includes each of the dozens of inputs a merge keeps open, and the cost in memory and threads does not pay there. Reading ahead should only happen for the single input of a run, which is read row after row.

Today `allocate` takes both the current and the ahead buffers whenever `capacity_` is above one. It fails if the second buffer cannot be had. `row` then starts a fill on `reader_` whenever capacity allows. I'll make reading ahead opt-in instead. A flag on the ahead run records that it was asked for, and `readAhead()` sets that flag only when `capacity_ > 1`. `readAlone` clears the flag. `allocate` then needs only the current buffer. The ahead buffer is allocated lazily in `row` the first time it is wanted. If that allocation fails, reading simply goes on without reading ahead, rather than failing. Because of this, swapping whole `Run`s would carry the flag back and forth between the two runs. So I swap only the byte buffers and copy `first`, `start`, `want`, `got` and `error`.

`ImageReader` gains a virtual no-op `readAhead`. The plain-line and TIFF stored-rows readers forward it. The run input opener calls it. The existing in-order test must call `readAhead()` after allocating. A test should also pin down that, without that call, rows still read correctly.